The pool simulator cannot yet reproduce several things real pools and proxies do. It cannot cut off a reply partway through its head, send 1xx interim replies before the real one, dribble a reply out slowly, or attach a Retry-After header to a busy (503) or rate-limited (429) reply. Without these, nothing checks that the miner treats a cut head as a transport failure, skips interim replies, tolerates slow delivery, and sees Retry-After. The simulator should offer these faults, refuse malformed descriptions of them, and its tests should confirm both what each fault puts on the wire and what the miner reports for it.

The simulator test drives a table of named faults through a pool connection. Each entry gives the outcome text the miner shows and whether the connection stays up afterwards. It then checks the totals for faults applied, work requests and local-sign jobs. The HTTP parser and client are changing at the same time. A head that ends before its blank line now reads as "Failed to read HTTP response headers", not as a body error. Interim 1xx replies other than 101 are skipped, up to a fixed count. An oversized success is refused from its Content-Length before the body is read. The simulator needs faults that exercise each of these paths from the pool side, and this table is where the outcomes belong.

One existing row changes because of the client. The "oversized" fault still reports "oversized pool response". But the client no longer drains the body, so the connection can no longer stay usable, and the row now expects it to be disconnected. I note that the body is left unread so the flag does not look arbitrary.

For a cut head, three rows pin the boundaries. The default cut and a cut at byte 20 both end inside the headers, so they read as a headers failure. A cut at byte 3 stops inside the status line, so it reads as "Failed to read HTTP response line". All three drop the connection. Interim replies, with the default status and with 103, and a slow reply in small pieces must all end in "ok" with the connection kept. A 429 status fault with a retry_after value reports "pool HTTP 429 busy" and stays connected. This adds seven faults, so faults_applied goes to 17 and work_requests to 18. Only the interim and slow replies reach the pool logic as real work, so local_sign_jobs goes to 7. The delay timing check used to match any fault whose text contains "delay". That would now catch the slow fault, which has a delay_ms field, so the check has to look for the fault name "delay" at the start.

The pool connection hides headers, so I also want a test that reads replies with the bare HTTP client. It should show that a status 503 and a raw 429 both carry the retry-after value given, and that a plain reply has no such header. A slow reply of about 300 bytes, sent in 32-byte pieces 20 ms apart, must take at least 200 ms and still parse as qor-localsign-v3 work. A cut head must throw, and it must not add a local-sign job. That shows the fault is applied before the pool logic runs, so no job is handed out that the miner never saw.

Validation is the other edge. An interim status of 200 is not interim. A negative cut_at or a zero piece_bytes makes no sense. A retry_after value containing CR or LF would break the reply head. Each of these must make addFault throw, so the whole description is refused rather than partly applied.

Beyond the simulator, the parser and client tests and an end-to-end miner test probably rely on the same fault names. The end-to-end test should confirm that cut heads on /share and /work, mixed with interim replies, lose no share. The simulator's fault handling needs a close look so that cut_at, piece_bytes, delay_ms and retry_after are read as these tests expect.